Listing a solid ACE archive is slow and needs far more memory than it should. It also fails outright on some archives. To show the members, the tool allocates the full dictionary window. When moving past each member, it decodes that member's data so the window stays in step. A member that claims close to 2 GiB is therefore decompressed only to print its name and size. If the window cannot be allocated, the listing fails. A listing should read only the headers of a solid archive, not its data. It should give the same results and produce no spurious errors.

Today `ArchiveWalker` always behaves as an extractor. `Open` calls `AllocateWindow` and fails with "Not enough memory for the dictionary window" if that fails. In a solid archive, `NextMember` calls `SkipMember` whenever a member is still pending. `SkipMember` can only pass over data cheaply when the archive is not solid; otherwise it has to decode the member, because later members refer back into the window. This is correct for extraction. For `List` it is pure waste, since `List` never looks at any data.

My fix is to have the caller state its intent when it constructs the walker. I will add a `WalkMode` with `Decode` and `HeadersOnly`, passed to the constructor and stored in `mode_`. `OpenArchive` gets a mode parameter that defaults to `Decode`, so its existing callers need no change, and `List` passes `HeadersOnly`. I also considered leaving the window alone and skipping lazily only when nothing calls `DecodeMember`. That cannot work: the walker cannot know in advance whether a later member will be decoded, and skipping data in a solid archive makes every later member wrong. An explicit mode is simpler to reason about.

In `HeadersOnly` mode, `Open` skips the window allocation, and `NextMember` never calls `SkipMember`. `SkipMember` itself treats a headers-only walk like a non-solid one: it clears `memberPending_` and lets the next header read pass over the data area. `DecodeMember` must refuse in this mode, because there is no window. It returns `ErrUnsupported` with the message "Archive opened for listing only" when a member is pending, and keeps "No member to decode" otherwise. While I am in this code I will replace the bare 0x10 directory attribute test with `kAttributeDirectory`.

The test builds a solid archive whose first member claims an unpacked size of 0x7FFFFFFF. Opened headers-only, the walker should report that size. `DecodeMember` on that member should come back not decoded with a nonzero error. The walk should then reach the second member with size 10 and end cleanly with an empty `Message()`. The existing tests on solid skipping still cover `Decode` mode.